The check that refuses a file longer than every piece on the disk loses its force whenever recovery volumes are loaded: a file of up to one slice then passes even when no piece that long exists. I want that file refused by name, whether or not volumes are present.

Today `CheckAgainstPieces` takes the longest of `pieceLengths`. When `recovery_` is not empty, it raises that bound to `description_.sliceSize`. A recovery slice always holds a full slice of bytes, so any file no longer than one slice clears the bound once volumes are loaded. That holds even with only the short last piece left, or no pieces at all. The check is meant to catch a description claiming more than the disk bears out, and the slice length says nothing about any file's real length. So the allowance switches the check off for exactly the small files it should guard. I would rather drop it entirely than tighten it, because I see no sound way to make a recovery slice vouch for a length. The bound becomes the longest piece again, or 0 when there are none.

This means a set that has lost every full piece but the short last one is refused again, not rebuilt. So the program test that repairs all disks but the short last from the volumes has to go. The load test's table goes back to a single set loaded with `Load`. It should check that "only the short one" and "none" are refused with the "longer than any piece beside it" reason, while "all there" and "one lost" still pass.